Every power reading copies the whole subscribed channel list into each of its two samples. Each sample then queries the energy source one zone at a time, taking the lock and rediscovery check per zone, and allocates new counter storage. Readings repeat continuously, so I want them to stop copying, allocating and locking per zone, with the reported energy unchanged.

Today `IOReportSubscription` holds an `IOReportChannelList` by value. `IOReportBridge::sample` takes that list again as a separate argument and builds a fresh `IOReportSample` that copies it. It then calls `energyMicrojoules` once per entry. In `PowercapEnergyCounters` each of those calls takes the mutex and runs `discoverIfDue`. `PowerService::read` does all of this twice per window. The channel list never changes within a subscription, so I make it a `shared_ptr<const IOReportChannelList>` that the subscription and its samples share. The subscription also keeps the zone pointers, precomputed from the shared entries, so they stay valid as long as the list does.

The source interface becomes a batched read that takes a span of zone pointers and fills a caller-owned vector. Then one lock and one discovery check cover the whole pass. `sample` fills an existing sample and returns whether any counter was read. `PowerService` keeps two samples as members so their storage is reused. `delta` must now reject a sample whose channels pointer is null. It can refer to names by pointer into the shared entries instead of copying strings. Other implementations of `EnergyCounterSource`, including test fakes, probably need updating too. Tests should pin down three things: a sample where no zone is read returns false, zones gone at the last look come back absent, and delta results match the old per-zone behaviour, including wraparound.